Finding the spline piece that holds a height z is a hot call: the area integration asks for it forty times per station and per step. Today each of those lookups is an out-of-line call across translation units. The lookup should be cheap enough to inline at the call site, with its behaviour unchanged.

Today findInterval sits in the source file next to splineOffset, and the header only declares it. It checks that n is at least 2 and that nodeZ(1) <= z < nodeZ(n), returning 0 otherwise. Then it halves the range between low and high, keeping nodeZ(low) <= z < nodeZ(high), and returns low. The body is short. Callers in other translation units can't inline it, though, so every one of the forty lookups per station and step pays for a real call. Nothing here suggests the search itself is slow.

I'll move the definition into the header unchanged and mark it inline, so the compiler can fold it into the integration loop. Changing the algorithm isn't needed. The header needs Table and StationSpline complete, which it probably already has because it declares functions on them. The out-of-line definition has to go, or the one-definition rule breaks. Tests should pin the same results as before: 0 for n below 2, for z below nodeZ(1), and for z at or above nodeZ(n); exact node values land on the piece that starts there.